Every Push 2 USB link object carries two full-frame pixel buffers (banner and send) inline. The constructor clears both, so each link costs 640 KB that gets written at construction, even if the link never sends a frame. Links that are created but never used should cost nothing in touched memory. The banner behaviour and the frames sent must stay exactly the same.

Right now Push2_USB holds banner_buf and send_buf as aligned inline arrays of Push2_Frame::BLOCK_BYTES each. The constructor memsets both to zero, so every page is touched at startup. The frame-buffer code already solved the same problem for its five buffers with a calloc'd block and a custom deleter. It now gets a shared Zeroed_Block / make_zeroed_block helper, and I want to reuse that. I won't copy the calloc-plus-deleter pattern a second time. I'm putting banner and send in one struct that keeps alignas(8) on each member, held in a const Zeroed_Block<Blocks>. Then the system hands out zero pages lazily and the constructor has nothing left to clear.

banner_buf can no longer be a public array, so it becomes an accessor that returns blocks->banner. Every caller has to change with it. Lumadeck's open/close/end_fade memcpy/memset calls and the tests all name banner_buf, and the Shared_Path test used sizeof banner_buf, which now needs Push2_Frame::BLOCK_BYTES, because sizeof of a pointer would be wrong. In refresh_display, a local send_buf pointer keeps the masking code unchanged. Tests should pin down that a null refresh still sends the banner, that it stays black until something is written, and that the shared path still hands the library the masked frame.